Comparison steps in the calculation runs carry the raw comparison instruction, so every time a compare, test or conditional jump runs inside a hot loop it has to translate that opcode into the set of orders it accepts, which means a table lookup with a bounds check. This mapping never changes for a given step and should be settled once, when the run is built. Comparison results must stay exactly as they are today, including unordered floating-point operands (NaN). Separately, a store into a local that then jumps back should be handled as a single step.

Today compareValues computes a bit for the order of two values of one type: less is 1, equal is 2, greater is 4, and an unordered float pair, where none of those hold, is 8. It ands that bit with compareOrders(op), which looks the op up in a small table and falls back to 1 when the op is out of range. comparePlainNumbers takes the op, works out whether both operands are plain integers or can be read as doubles through floatOperands, and calls compareValues. The calculation steps store the TInstruction in CalcStep::compare, so the per-step handler for cCompare, cTest and cJump goes through compareOrders on every evaluation.

I want the orders computed when buildRun creates the step, stored in compare as a byte, and used directly by the handler. To do that I pull the order computation out into orderOf and add compareNumbers, which takes the orders mask in place of the op. comparePlainNumbers keeps its signature and just calls compareNumbers with compareOrders(op), so callers that still have an op see no change, and compareValues becomes a thin wrapper over orderOf. The mask fits in a byte because the order bits only go up to 8. The alternative of caching orders alongside op would widen CalcStep for no benefit, since the step only ever needs the mask.

The NaN case has to survive: orderOf must still return 8 for floating-point operands that are neither less, equal nor greater, while integers never produce 8. A test should compare every op on integer pairs, on mixed integer and double pairs, and on NaN operands, both through the run and through the slower path, and the results should agree. The other pieces are the cStoreBack step, which stores into a local and counts the jump back the way cBack does. It has to be added to the label table and to calcLocals, and it needs a handler that counts jumpTicks.